The resistance hint gives each standard value with only its nominal LED current. It does not show how far that current can drift when the supply, the LED voltage and the resistor are off by their tolerances, nor the risk that follows, for example LEDs that may stay dark. It also does not say which tolerances were assumed. Users pick a resistor from this hint, so it should show the current range and the risk for each value, and end with the tolerances used.

Today resistanceHint takes the hints, the series and the optional branch resistor. It builds rows of drawn bands with standardValueLine for each value, adds the beyond-series note, and for LEDs in parallel adds the branch resistor and its own values. Nothing in it knows about tolerances. The per-value current range presumably comes from the core hints now, since standardValueLine words it as "da … a … mA". The hint itself needs the Tolerances to print the closing "Tolleranze: …" line, so I add a Tolerances parameter to resistanceHint and forward-declare the struct in the header.

For each value I put the risk sentence in its own row under the value's row. The first cell stays empty so the risk lines up with the words, and the row appears only when riskSentence returns something. The tolerances paragraph goes last, and only when there are standard values; when there are none it would qualify no current. The tests should cover the risk row appearing and not appearing, the tolerances line appearing and not appearing, and the branch values getting risk rows too. Every caller of resistanceHint has to pass the tolerances.